In the online search window, nothing shows whether a found release already sits in the collection. Pressing "Übernehmen" twice on the same line adds it twice. Releases whose Interpret and Titel are already in the collection should be marked, and the user should be asked before adding them. A line that has already been taken over should never be added again.

Right now zeileHinzufuegen fills a line only from the release, and its hints cover things like "Name aus Alias". b_uebernehmenClick takes gewaehlteZeilen() and adds every selected line. Nothing records what was taken over already, and nothing compares against the collection, so duplicates creep in unnoticed. I'll build a set of keys from the collection's Interpret and Titel, lowercasing only A..Z so the key matches the search's own comparison. I'll build it once per result page and pass it into zeileHinzufuegen, rather than walking DatBas for every line. The header needs std::set and std::string for the new parameter.

Next to ergebnisse_ I'll keep a per-line flag vector, uebernommen_. It has to be cleared along with ergebnisse_ when a fresh search starts, but not when results are appended. In b_uebernehmenClick I'll skip lines already taken over and ask once about any that are already in the collection. The test should check four things: the hint appears; answering No adds nothing; answering Yes adds the release and marks the line taken over; a further click neither asks nor adds.